When the resonance background goes out of sight (hidden, minimised or closed), it stops its frame callbacks by destroying the vblank attachment from inside that attachment's own callback. Destroying an object while its callback is still running is unsafe. Stopping frames should be safe, and animation should still resume properly when the background is painted again.

Right now `refreshed()` runs as the VBlankAttachment's callback. When `vosk::isOutOfSight` is true it calls `stopFrames()`, which immediately assigns an empty `juce::VBlankAttachment` to `frames` and clears `animating`. The comment says this is fine because nothing of the attachment is used once the call returns. That leans on JUCE internals I don't want to depend on, since the attachment is torn down while its own callback is still on the stack. So `stopFrames()` should only clear `animating` at once, and post the reset of `frames` through `MessageManager::callAsync`. The posted call takes a `Component::SafePointer`, so a component deleted in the meantime is skipped. It also checks `! animating`, so that if a paint has called `startFrames()` before the async call runs, the fresh attachment is not dropped.

Until the async call runs, the old attachment can still fire. For that reason `refreshed()` must also return early when `animating` is false. A test should cover two cases. First, going out of sight stops frames with no reentrant destruction. Second, a repaint between stop and the async cleanup leaves animation running.